When a student searches for the next or previous question, the keyboard focus jumps onto the question text. Pressing the search button again then means moving back to it first. Searching should leave the focus on the search button so the student can keep searching from the keyboard. Any other move between questions should still put the focus on the question.

In the dialog, RefreshQuestion always calls FocusQuestion after TellAccessible. Every path through FollowStep that lands on Step::Moved therefore pulls the focus to the question. That is right for Next and Previous, but Search goes through the same FollowStep, so the search button loses the focus each time. The choice belongs to the caller. I'll give RefreshQuestion and FollowStep a defaulted bool focusQuestion. Search will pass false, and every existing caller keeps its current behaviour without edits. A separate search-only refresh would copy the visibility and accessibility logic, so I'm not taking that route.

One edge case: if the focused control is hidden or gone, skipping the focus move would strand the keyboard. So the question still takes the focus when focusWidget() is null or not visible. The header comment should say this. Tests should pin two things. After a search that moves, the focus stays on the search button. After Next, the focus is on the question.